The configuration read and write routines each carry their own copy of the rule "if no configuration table has been named, use TA_CONFIGURACION". The copies could drift apart, so a read and a write in the same run might target different tables. The startup routine that loads configuration also draws and throws away a random number, which does nothing because the global generator is already seeded by the system, and the file includes headers it no longer needs. The default-table rule should live in one place, and the dead startup step and stale includes should go, with no change in behaviour.

Right now `readConfig` and `ModGlobal_GrabaCfgQV` both check whether `g_TablaConfiguracion` is empty after trimming. If it is, each one assigns "TA_CONFIGURACION" to it and then builds its SELECT from the global. The logic is identical but written twice. Anyone who changes the default or the emptiness test in one place has to remember the other, and a mismatch would send reads and writes to different tables.

I want one small helper in the anonymous namespace that applies the fallback and returns the global by const reference. Both statement builders will call it in place of reading `g_TablaConfiguracion` directly. I keep the side effect of writing the default back into the global, because both copies do that today and later code may rely on the global being filled in after the first access. A simple constant default that leaves the global alone would quietly change that, so I avoid it. The edge cases stay as they are. A blank or whitespace-only name still falls back to the default. A non-empty name is used exactly as given, including any surrounding whitespace. `ModGlobal_LeerConfiguracion` still sets the lowercase "ta_configuracion" explicitly, so after it runs the helper never replaces that value. It is worth checking whether any other code in the project repeats the same fallback and should call this helper too.

In `ModGlobal_LeerConfiguracion`, the first step calls `QRandomGenerator::global()->generate()` and discards the result. The comment on it already says the generator is seeded by the system, so the call has no effect and I drop it. With that gone, the `QRandomGenerator` include is unused. `QTime` is probably unused as well, but I need to search the file for any remaining QTime use before removing that include, or the build breaks.

Tests should pin down three things. With the global empty or blank, both the read and the write query `TA_CONFIGURACION`, and the global holds that value afterwards. With a name already set, that name is used unchanged. After `ModGlobal_LeerConfiguracion` runs, queries go to "ta_configuracion".